The layering test for src/ still describes the old layout. It knows the four feature folders and a separate widgets folder. It tells core files from widget files by whether the file name starts in lower case, and it lets the features include one another freely. Now that all Qt code is meant to live under a single ui/ folder, these rules no longer match the tree, and they let sideways dependencies through. I want the test to enforce a strict one-way order of the src/ folders. Qt should be allowed only in ui/, and no other window should include the main window's folder, so the layering stays honest as the code grows.

Today the test walks every .cpp and .h under src/. It takes the first path component as the folder and asks mayInclude for the set of folders that folder may include. The rules are written out by hand: platform sees only itself, and core and widgets see platform and themselves. The features see kFeatures plus platform, core and usually widgets. Access to workflow depends on isCoreFile, which means a lower-case file name that is not main. Qt is checked the same indirect way: an angled include starting with "Q" is an error only in a core file, and a core file may not include a header whose name starts in upper case. This naming convention is the only thing that separates portable code from widget code inside a feature folder.

With the Qt code gathered under ui/, a folder can say what the file name used to say. There is no widgets folder any more, and app/ now holds plain C++ such as explanations.h, while the windows live in ui/app/. Set-based rules would need rewriting for every folder, and they would still allow the features to lean on each other. A single table with a rank per folder is simpler and easier to read. Each file may include its own folder or a folder of strictly lower rank. That gives platform 0 and core 1. worklist, cadconfig, generate and app share rank 2, params is 3, workflow is 4, and batch and ui share 5. Equal rank means the two may not include each other, so batch and ui stay apart, and so do the rank-2 features. I will still confirm that nothing in src/ includes a folder of the same rank today. I expect params is above the others because it draws on them.

The Qt rule becomes blunt: any angled include starting with "Q" outside ui/ fails. The check is case-sensitive, so standard headers such as <queue> pass. Qt's own headers all start with a capital Q, so nothing is lost by dropping the file-name heuristics. One rule does not fit ranks: windows under ui/ share the job and the platform, but must not reach into ui/app/, where the main window lives. A separate expectation catches an include that starts with "ui/app/" from a file outside ui/app/. Other ui/ subfolders such as platform, support and widgets can still include one another, because they all count as folder ui.

A few edge cases need care. I take the folder from the generic_string of the relative path and cut at '/', so that backslashes on Windows do not break the split. I use the same cut on the include text. A quoted include whose first part is not a ranked folder now fails an assertion with its own message, rather than failing as "an include that points up". That catches includes written without a folder, and I still need to check that no generated header is included that way. Any src/ folder missing from the table stops the test with "a folder without a rank". The old special case for main() goes away, since main files are judged by their folder like everything else.

The test is renamed EveryIncludePointsDown, because sideways is no longer allowed. The header list changes to suit, with map and vector replacing set. Beyond this file, the source tree and its build files must already follow the new layout. The moved tests also need checking, for example those that now include ui/support and ui/platform.

What the test should pin down: every ranked folder includes only itself or lower ranks, Qt appears only in ui/, and ui/app/ is included only from within ui/app/. The guard that more than 50 files were checked stays, so a wrong source path cannot pass quietly.